A screen reader gets almost nothing useful from the tile area. The canvas takes the keyboard focus, but when the arrow keys move between tiles, nothing tells assistive technology which tile is current. The tiles never report themselves as focusable or focused, and the area is not presented as a list of items. Shift+F10 and the Menu key also do not open the current tile's menu at that tile. The tile area should behave like an item list: the tile reached by the arrows reads as focused, and the keyboard menu opens for it.

At present the only accessible interface the factory hands out is for `orvane::LinkTile`. `LinkTileAccessible::state()` marks a tile selectable and copies `is_selected()` into `selected`, and that is all it reports. The factory is installed lazily from the `LinkTile` constructor through a function-local static. The `DesktopCanvas` gets the default widget interface. Focus itself stays on the canvas: arrows run through `keyPressEvent` and end in `_set_selection`, which records `_selected_id` and toggles tile selection. To a screen reader, focus sits on an anonymous widget and never moves, so it has nothing to announce.

The fix is to copy what a list view does. Keyboard focus stays on the canvas, which means key handling does not have to be split across tiles. The accessibility layer then says which tile is current. Giving each tile real `QWidget` focus would be the more obvious alternative, but it would route every key press through the tiles and break the canvas's selection model.

So in `state()` every tile reports `focusable`. A tile is `focused` only when its parent `DesktopCanvas` has focus and its `link_id` equals the canvas's `_selected_id`. That reaches into a private member. I'll take that as acceptable since `LinkTileAccessible` lives in the same file, though it may need a friend declaration I still have to check. The canvas itself gets a `QAccessibleWidget` with role `List`. The factory now has to be installed before any tile exists, so the static-once install moves into a free function, `install_accessible_factory`, called from both constructors.

States alone are not enough, because a screen reader only re-reads on events. I'll add a private `_announce_current()` that sends a `QAccessible::Focus` event for the current tile's widget, and does so only when the canvas has focus and a current id exists. It must not be tied to the early return in `_set_selection`. A plain arrow move can leave the selected set unchanged while the current id changes, so I compute whether `_selected_id` moved before assigning it. Announcing before that return keeps such moves audible. `focusInEvent` also announces, so tabbing into the canvas names the current tile. If the current id has no tile, `tile()` presumably returns null and nothing is sent.

For the keyboard menu I override `event()`. The shared `is_menu_key` helper recognises both a keyboard-reason `QContextMenuEvent` (the Menu key) and Shift+F10 ignoring the keypad modifier. When there is a current tile, I send the tile a keyboard `QContextMenuEvent` at its centre, mapped to global, and consume the event. This reuses whatever context-menu handling the tile already has. With no current tile, the event falls through to `QWidget::event`. The trash list gets the same behaviour through `current_item_menu` in an event filter, so the app stays consistent.

Tests should pin down several things. After two Right presses, the canvas's interface has role `List`, and its name reads like "Links in Work". That name is presumably set through the accessible name elsewhere, which still needs a look. Tile B reports focused and selected, while A is focusable but not focused. Once focus moves to the search field, B is no longer focused. Further tests can check that the menu key opens the current tile's menu.